The results tab ("Отрыв-скол") is assembled and run from inside the main window class. TForm1 builds its splitter, grid view, model, result memo and comment timer itself, and keeps the page's own behaviour too: sort indicator, memo clearing, selection and which-tab state for undo. That makes the window class large and ties the page's lifetime to the window's teardown in fragile ways. The results page should become a self-contained part that the window only hosts, with no visible change in how sorting, undo or comments behave.

Today TForm1 creates everything on the results tab in buildPages: the splitter, a QTableView over a ResultGridModel, the result memo, and a 5000 ms TimerWriteComment wired in the constructor. The destructor has to detach the model from the view by hand before the grid goes. In this file the window also holds the page's undo glue. resultsPageActive and ResultsPageShown compare PageControl1's current widget with TabSheetOS. CurrentSelection and ApplySelection turn grid_ selections into SnapshotSelection and back, and switch between TabSheetOS and TabSheetComment. ClearUndoRedo and MarkHistoryModified forward to undo_. ClearMemos blanks both memos with signals blocked.

I want the page to own all of this. The window then keeps its old member names as plain pointers into the page: TabSheetOS, Splitter1, StringGridOSView, MemoCommentOS, TimerWriteComment and MemoComment. Code that still uses those names keeps working, and I avoid changing every caller at once. The sorting path in ActionSortExecute calls the page's showSortIndicator. It still passes the sorted column when it is below ColCount, otherwise -1, and passes -1 with no direction after a block sort. The undo and memo helpers leave the window. I still need to check where their callers end up and that undo still restores both the selection and the active tab.

Teardown needs care. The page must go before the window's widgets. I disconnect PageControl1's signals to this window first, because a tab change during destruction is no longer the window's business. The statistics page reads the grid, so it has to be deleted before the page. Tests should check the sort indicator for in-range, out-of-range and block sorts. They should check that undo/redo round-trips the selection and the tab, that clearing the memos does not count as an edit, and that closing the window does not crash.